The test files repeat the same plumbing over and over. Each one hand-copies NetworkState matrices such as A and P into Eigen matrices with 1-based loops. Each one builds validation project paths by concatenating strings onto ValidationDir(). Several keep their own copies of the constrained-network list and of small listing helpers. This hyperellipsoid-figures test file carries its share of that duplication. I want it to use shared test support for the matrix conversion and the project paths, so that the tests read more simply and cannot drift apart from one another.

In this file, Normal builds the normal matrix by allocating an m×u matrix `a` and a zeroed m×m matrix `p`. It then loops i from 1 to m, copying only the diagonal P(i,i) and every A(i,j), and returns aᵀpa. Network and the free-network test each load their project by appending "/syn_quad_2fix/project.txt" or "/syn_free5/project.txt" to ValidationDir(). Other test files carry nearly identical loops and path concatenations. So the fix belongs in shared support headers: a bridge that converts a NetworkState matrix or vector to Eigen given its dimensions, and a helper that maps a validation network name to its project file.

Here I include the new eigen_bridge and step_checks headers. Normal becomes a conversion of A (m×u) and P (m×m) followed by the same product, and both loads go through ValidationProject with the network name.

One subtle point is that the old Normal read only the diagonal of P. Converting the whole m×m P matters only if P has nonzero off-diagonal entries. For these networks P is probably diagonal, but I should check that the conversion copies the full block faithfully and that syn_quad_2fix has no correlated weights. The bridge also has to respect the 1-based indexing. No test changes behaviour: the existing figure tests, including the free-network failure message, should keep passing against the same normal matrix and the same projects.